Opening the sale behind a sales-return line goes wrong when the account set holds imported branch data. The prior sale number is looked up by number alone, so if an imported branch sale and one of the set's own sales share a number, the return can open the wrong bill. A branch's return should open the branch's sale, and the set's own return should open its own sale, so users can trust the link.

Today SalesBillFrame::OpenSourceOfLine asks m_design.openSource for a window given only record->PriorNo, then calls LoadBillByNo on it. A sale number is not unique once imported rows sit beside the set's own rows, so the lookup by number has no way to tell which of two namesake sales belongs to the return. That is the cause: the line knows only a number, and the number is not enough.

I want openSource to take the whole line record and, where it can, report back the exact id of the source bill. When an id comes back I call LoadBillByID; when it stays empty I keep the old LoadBillByNo path, so documents that cannot resolve an id still open by number as before. Resolving inside the design hook, not in the frame, keeps the frame generic across bill types. Other openSource implementations have to accept the new signature and still need a look, and the return window probably needs a way to reach its line grid from outside.

The test builds the namesake case on purpose: it sets PriorNo to 'XS-1' on the store-duct rows with WinFlag = 3, takes the imported and own pairs of tabSaleBack and tabSales, jumps to each return, selects the first line, calls OpenSaleOfLine, and checks that the remembered TfrmSaleBill holds the matching sale id. It should fail on the imported/own crossover, which is exactly the bug.